Project playback should not allocate memory on the audio device thread, even when snippets start and stop partway through the run. Today the allocation test only covers playback with no snippets joining mid-run. That leaves the real-time path unguarded where the mix may need new processing state.

The allocation test counts allocations made on the device thread while OnPlayProject runs until idle. Today it exercises playback without any snippets of its own added. That misses the case I care about: snippets starting and stopping during the run. There the mix probably creates a processor for a snippet the first time it is heard, which means an allocation on the device thread. I am adding project.PreparePlayback() to BeginProjectRun and to OnEditorPlay, so every processor a snippet may need is made before playback starts. Reports raised off the interface thread now wait in a ring until that thread shows them, so error reporting on the device thread should not allocate either.

To pin this down, I am renaming the test and adding three snippets before counting starts. They are at positions 30000, 70000 and 100000, with segments of length 20000, 40000 and 10000 and differing second arguments to MakeSegment. This way, some snippets overlap, some end before later ones begin, and all of them start after playback does. The test then expects the same allocation count as before. If the count stays unchanged with snippets joining mid-run, the preparation is doing its job.